The element tests include one that only asserts the numeric value of every object kind, from pdfBool through pdfNone. It checks no behaviour and would fail on a harmless reordering of the kinds. It should go, leaving a leaner suite that guards real behaviour.

The test asserts fixed numbers for each element kind: pdfBool is 0, pdfInt 1, and so on up to pdfNone at 13. That pins the layout of an enumeration rather than anything an element does. The neighbouring tests already exercise copying, freeing and kind queries such as isRef through real values, so the numeric check adds maintenance cost and little protection. I am pruning tests of this sort across the suite, folding duplicates into broader cases or deleting them where they only restate structure.

Before deleting it I need to check whether anything persists, indexes or serializes by these raw numbers, for example lookup tables keyed by kind or names printed by position. If something does, the guarantee belongs next to that code, not in a bare list of constants. Probably nothing does, in which case the deletion needs no other edits. The remaining tests in the file should still compile and pass unchanged, and the closing of the anonymous namespace stays where it is.